The criteria-window sources do not follow one layout. Some lines run far wider than the rest of the code, one-line function bodies sit beside expanded ones, and switch cases and if/else chains pack their statements onto the label or condition line. This makes the code hard to read in side-by-side review and narrow editors, and it makes reformat-only noise show up in real changes. Bring this transfer criteria window, and the related windows and tests, to one narrower, consistent layout. No behaviour, message text or binding may change.

The transfer criteria window works, but its layout is uneven. The constructor's base initialiser runs past the width the rest of the code keeps to. The bindings list puts two name/binding pairs on each row, padded into columns. `blank` and `windowDef` are one-line functions. In `takeTransfer`, the if/else-if chain that picks the first `Failure` puts each assignment on the same line as its condition. The switch in `TakeAccepted` does the same, with entries like `case kDateFlag: enableDate(); break;`. Other windows in the group and the criteria tests have the same problem, so this is a layout pass over all of them, probably by applying one formatter configuration.

The cause is that no layout rule has been applied consistently, not a logic fault. I want a single set of rules: a narrower column limit, function bodies always on their own lines, case labels kept apart from their statements, and if/else bodies on the line after the condition. A formatter can apply and check those rules, which beats hand-wrapping. Hand-wrapping would drift again, and the wide two-per-row binding table would keep breaking as names change length. One binding per row also makes later additions show as single-line edits.

The rewrite must not change meaning. In `takeTransfer`, the first two branches each declare a variable in their condition (`int id = checkRange(...)`, then `int cid = ...`), and `checkRange` may fill in `endCode_` or `endCycle_` from the start value as a side effect. Moving the bodies onto their own lines without adding braces has to keep each `else` attached to the right `if`. It also has to keep the evaluation order, so the customer-code range is checked first, then the billing cycle, then the date rule (`dateFlag_ == "Y" && date_ < 4`). In `TakeAccepted`, `kStartCode` still falls through to `kEndCode` into `takeCodeEntry`, and `kStartCodeLookup` still falls through to `kEndCodeLookup`. The kDate and kStartCode/kEndCode cases `return` straight away, while the others `break` and reach `return level`. Splitting the labels must keep every `break` and `return` where it is.

Other files change in the same way. The statement and e-mail criteria windows have `blank`, `bindGlobal` and lookup tables, and the collection letter window has `kLookups`, `classText`, `criteriaIni` and the aging-period setup. All of them get the same wrapping. The criteria tests need care. Long expected messages and scripted input strings get split into adjacent string literals, such as "...A/R Print " followed by "Statements\"\n". The compiler joins these, but only if the space stays on the correct side of the split. A missing space would quietly change an expected message or a window title the script waits for.

Some inputs are left alone, for example the binding keys such as "MOD:StartCustCode". They are lookups, and any change to them would break the window, so they must stay byte for byte the same. The `kTypes` loop that maps `typeDescription_` to `type_` stays as it is.

Testing is mainly about making sure nothing moved. The existing criteria-window tests should pass unchanged. That includes the case where validation stops at the first failure and shows its message, which exercises the reordered-looking but identical range and date checks. I also want to confirm that the split literals in those tests give exactly the same strings as before. A formatter check in the build would stop the layout from drifting again, if the project runs one. Whether it does still needs a look.